When an RTF table's rows differ from one another, reading the file puts them in the wrong place. A later row that is wider than the first, that has its own \trleft, or that starts inside the table is squeezed or shifted into the first row's width and position. A row with a negative \trleft, or one whose edges are extreme, is not placed reliably either. A \page inside a cell ends the cell's paragraph instead of staying in the cell. Each row should keep its own edges and cells, both when read and after it is written and read again.

Today FinishCell works out every cell's share again each time it runs. It takes the largest \cellx of the row. It uses an offset of max(0, RowLeft) for left-aligned rows and 0 for the others, and treats maxRight minus that offset as the row width. If the row already belongs to a table, it widens that figure to the table's width. The share is then the cell's right boundary minus the offset, scaled by 255 over that width. A table is created only when TableId is 0, so every later row of the table falls back on edges that come from the first row alone. The later row's own left position never counts against the table's left edge. A row that starts 2000 twips in is therefore measured from its own left, as though it started where the table does. A row that is wider than the table, or that lies to the right of it, has no way of being split off. All of this is done in int32_t, and TextWidth minus the boundaries can overflow when the values are large.

My plan is to place the row once, on its first cell, in a new PlaceRow. It computes the row's left position and the space to its right the same way the table-creation branch does today: centred rows split the space, right-aligned rows put it on the left. It does this in int64_t and clamps both to the range 0 to INT32_MAX. A \trleft left of the text therefore starts at the text's edge, as a first row already does.

The row joins the current table only if it lies within that table's edges, meaning left >= tableLeft and right >= tableRight. Otherwise it becomes a table of its own. I considered widening the existing table instead. I rejected that because it would move the earlier rows, which were already read with that table's edges.

For a row that joins, I record two values. RowZero is the boundary that matches the table's left edge in the row's coordinates, start - (left - tableLeft). RowScale is the span the shares divide: the table's width, or more if the row's boundaries reach past it. RowShare turns a boundary into a share rounded to the nearest whole one, clamped to 0..255. SharesUsed starts at the share of the row's own start, capped at 254, so the first cell's Left records where the row begins inside its table. TextWidth also becomes int64_t to fit these sums.

A row with no \cellx at all has maxRight 0, so its remainder is 0. If it also starts at 0, RowScale is 0, and the cells keep the fallback width of 10 shares each, as they do now.

The writer has to match. RowDefinition now writes \trleft as the table's left only. It needs to add the first cell's Left scaled by the table width, or a row that starts inside its table would move back to the table's edge when read again. In the reader I want EndParagraph to treat rtfpPageBreak inside a row the way it treats a paragraph end, as a line break in the cell.

A test should read rows of one table that differ in width, offset and cell count, and check each row's cell edges in twips within rounding. The cases should include a later row wider than the first, a negative \trleft, a row that starts inside its table, a row narrower than the table before it, a \page inside a cell, and a row with no boundaries. Each case should give the same edges after it is written and read again.